The simcheck functions that can refuse, such as check_fit, report failure by returning a string that is empty on success. Callers must remember that an empty text means "fine". I want these functions to return a result type that states plainly whether there is a refusal, so callers cannot misread it.

Right now check_fit returns std::string. It is empty when the genotype file fits the inputs. Otherwise it is a refusal naming the file and saying what differs: the individual count against the pedigree, the locus count against the chromosome file, or a locus name that differs at position j+1. Every caller probably tests for empty(), which is easy to forget and tells the reader nothing from the signature. The project has an outcome::Outcome type in common/outcome/outcome.hpp. Its definition is worth checking, but the definition of check_fit suggests it is an optional refusal built with outcome::stop and empty on std::nullopt. The sibling functions (read_genotypes, read_trace, read_options, find_layout, write_tables and others) are moving to it as well, so this header should follow for consistency rather than keep a string.

I'll include the outcome header, change the declaration and comment, wrap each refusal in outcome::stop, and return std::nullopt when everything fits. The message texts stay the same. Callers of check_fit that test empty() or print the string still need a look and need updating. A test should pin down that matching inputs give no refusal. It should also check that each of the three mismatches gives the same text as before.